Building the test helpers with GCC 12 gives a false warning about the variant inside the scripted interaction's answer-queuing methods, wherever those methods are inlined into test code. The warning noise should go away, and the helpers should queue answers in the same order as before.

Right now `answer`, `input`, `files` and `folder` are defined inline in the class. Each pushes its value into `answers_` by converting it to the variant. Because they are inline, GCC 12 inlines them into tests that build a script, and there it warns falsely about the variant. The code is correct. The cost is that the build gets noisy, or fails wherever warnings are treated as errors. I'll declare the four methods in the header and define them in the source file next to `take`. That keeps the bodies out of the callers, and I'll leave a short comment in the header saying why.

While moving them I'll use `emplace_back` with `std::in_place_type`, so each answer kind picks its variant alternative explicitly instead of relying on conversion. The values can then be moved instead of copied. Behaviour should stay the same: every answer is appended in call order, and each method still returns `*this` so calls can chain. It is worth a test that queues one answer of each kind and checks that the matching questions take them back in order.